The work that follows an entry command is split across the window and helper functions that run the dialogs. Registering a round, buying single or multi tickets, and editing from the review dialog each mark the book changed, grade the entry and repaint it in their own way. That makes it easy to miss a step. For example, registering a round today shows the title without grading the new entry. Every command that changes an entry should end the same way after OK: the book is marked changed, the entry is graded once, and its row, the totals and the title are repainted. The review dialog's edit modes should work as window commands too, so that tests can drive them through the window.

Right now `FormMain` hands the dialogs to `run_register_round`, `run_single_purchase` and `run_multi_purchase`. Afterwards `finish_entry_dialog` checks for `dialog_result` 1 and calls `check_entry`, which grades the entry and repaints it and the totals. `register_round` just adds the row and sets the title, so the new entry is never graded there. The changed flag is set somewhere inside the helpers, and `cmd_up_Click`/`cmd_down_Click` set `state_.changed` directly.

I'll have the window run the dialogs itself. A small `family_dialog` template picks the match or goal class of the kind. A `run` helper resets `dialog_result` and execs the dialog. Then every command ends in one `finish_entry_command`, which bails unless the result is OK and `has_current()` holds. Otherwise it calls `mark_changed`, `result_chk`, `toto_disp`, `update_totals` and `set_title`. That makes `check_entry` redundant, so I drop it. I also drop `list_model()`, since nothing should reach around the window any more. The review dialog's edit modes become `edit_round`, `edit_single(pool_index)` and `edit_multi(pool_index)`, each with its own `edit_target`, and each returns whether OK was pressed. `register_round` sets `current` to the last entry before finishing. `take_selection` now also requires `has_current()`, so a stale row can't slip through. The multi command refuses BIG-family rounds up front. `shared_state.h` moves from book to platform, so the includes change.

The tests should go through a real window. Registering a goal kind opens `form_goal_name` and resets `edit_target`. A cancelled registration leaves `changed` false. Multi on a BIG round adds nothing. A successful single purchase sets `changed`. `edit_single` with an out-of-range pool index returns false.